The main window of the Qt frontend does engine wiring inline that has nothing to do with widgets. At start it reads the system description, trims it, hands it to the process and logs it, then starts six timers one call at a time. When it reads the config, it pushes auto-minimise, cloud mode and wired-auth mode into the process by hand. This belongs next to the engine so another front end can share it and it can be tested without a window. The dialog's behaviour must not change.

Today InitialiseAndStart cuts the quoted system description to kStaModelQuoted, calls SetStaModel on m_Process and logs "os_name:%s". It then calls SetTimer six times: auth check, version check, delete logs, address change, disk space and game config, each with its own period constant. ReadConfigAndApply calls ReadConfig and then copies autoMin, cloudMode and wiredAuthMode into the process. None of this touches a widget. The sibling file of the dialog is already moving account, adapter-list and adapter-selection logic into engine/session/windowglue.h, so I am finishing the same extraction here.

My plan is a HandSystemNameToEngine(process, platform) helper that does the trim, the SetStaModel call and the debug log, and a ReadSettingsIntoEngine(process, config, deploy) helper that returns the settings after the three setters have run. ReadConfigAndApply still assigns m_settings and keeps reading portalAuth and the memory-trim period. The timers become a kTimersAtStart table of id and period pairs that sits next to the period constants, and the dialog loops over it. I am choosing a table over a helper because SetTimer is a dialog method. A data table keeps the list shareable and checkable without tying the engine to Qt.

Order matters. The table must list the timers in the same sequence as before. The system name must still be set before the timers start and before LoadAuthLog runs. The setters must still run before m_settings is used. Tests should pin that the table has those six ids with their exact periods. They should also check that the helper passes the trimmed, quoted description to SetStaModel, and that the three config flags reach the process.